On-image texts such as the patient, study, window and zoom lines come out far too small on printed film. A large image printed whole, for example 2560×3328 pixels on 8×10 inch film, gets the texts at their screen pixel size, which is barely a millimetre or two high on the sheet. The texts should be at least two and a half millimetres high on every film size and orientation the printer offers, and stay inside the picture without the top and bottom groups running into each other. A screen printed cell by cell should keep its texts laid out as they were on screen.

Today the print copy of an image gets its labels placed anew by `PlaceAnnotationLabel(label, which, printed)`, which treats the printed picture as a cell of that many pixels. `AnnotationTop` only rescales the design tops when the scale is below 1, so a picture larger than the design layout keeps the 18-pixel fonts and fixed tops. Nothing in that path knows how large the film is, so nothing can say how many millimetres a pixel becomes. That is the cause: the layout is in pixels, and the pixel-to-film ratio is never consulted.

So the sheet has to reach the layout. I want a small description of the sheet, built from the printer's film size id and orientation, giving width and height in millimetres. Inch sizes convert at 25.4, centimetre and A sizes are direct, and LANDSCAPE swaps the sides. An id with no fixed size, like WALLPAPER, probably falls back to 8×10 portrait. From the sheet and the display format's columns and rows I compute millimetres per pixel for a picture fitted into its box, and the tighter side decides. For one 2560×3328 picture on 8×10 portrait that is 254/3328. For a box half of 203.2 mm wide holding a 1000-pixel square it is 101.6/1000.

For the scale I don't simply stretch the screen layout to the printed height. That keeps proportions but still leaves small cells unreadable. Always scaling up to readability is no good either, because a short picture could not hold both groups. So the scale is the larger of the as-on-screen scale and the smaller of two values. The first is the scale that makes the smallest text, the measurement lines, reach the least height in millimetres. The second is the scale at which both groups plus a gap fit in the printed height. `AnnotationTop` must then scale whenever the scale differs from 1, not only below it. The bottom group's anchor is pulled up so its scaled extent still ends inside the picture. Texts also move in from the side by the grown margin, so they stay as far from the edge as on screen.

Other code has to follow. `DicomPrintForm` now hands the chosen sheet to its callback, so `ScreenForPrint` and `PrintCopyOf` take a sheet, and the existing tests' lambdas take a `FilmSheet` they ignore. The cell copy becomes a public `CellCopyForPrint` taking the millimetres per pixel, which lets a test reach it directly, and the old `CellForPrint` goes. Each cell in `ScreenForPrint` gets its own millimetres per pixel from the viewer's columns and rows.

There are edge cases to guard. A zero printed height returns scale 1. An unknown shown size falls back to the printed size's own scale. A zero millimetres per pixel makes the readable term vanish. The ruler keeps its tops unscaled and takes the full printed width.

The tests should pin down a table of film ids and orientations with their millimetre sizes, including the wallpaper fallback, and the two millimetres-per-pixel cases. For the whole-image print on 8×10, 14×17 and 10×12 portrait, every label except the ruler should be at least the least height on film, lie between 0 and the picture's height, and keep the top group's lowest foot above the bottom group's highest top. For a screen cell, tops and font sizes should keep the same fraction of the height as on screen, and the left offset plus the painter's margin the same fraction of the width, while the texts remain readable.